The benchmark measures paging only through a browse view with no filter and no order of its own. Views can now take a compiled filter and an order that no key serves, and nothing shows what those cost per page, or what building the sorted walk costs when the view opens. The random-position paging run also positions the file's key before opening the view, rather than positioning the view. I want paging rows for a filtered view and for a name-ordered view, selectable on their own as `paging-views`, and the existing paging run to position through the view.

The current `paging` workload closes the view, resets the file's key to a saved position with `pr::files::Reset(&f.key, ...)`, reopens the view with 0x22, and reads 15 rows with `Next`. That positions the key beneath the view, not the view itself. Now that a view can carry its own filter and order, and probably builds its walk when it opens, positioning the key first is at best indirect. The intent is "a page of 15 rows from a saved position of the view". So I open the view first and then call `Reset(&view, position)`, which is what a browse would do.

`pagingDown` builds a `BrowsedFile`, opens its view, and pages down 20000 times. It keeps each listed row's position and treats error 33 (record not available) as the end, after which the small file starts again from the top. That loop is exactly what I need for the new rows, so I won't copy it. I'll generalise it into `pagingDownThrough(label, records, order, filter)`. An empty order or filter means the property is left as the browse set it up. `pagingDown` then becomes a thin wrapper that passes two empty strings, so the existing row measures the same thing as before. The properties are set before `Open`, and the `Check` calls right after them surface a filter or order the view refuses. Because the walk is built when the view opens, the clock starts after `Open`. The per-page figure then stays a paging cost and does not include the one-time sort.

The one-time sort still matters, especially for the large file, so I want it visible without turning it into a row. When an order is given, I time the `Open` and print the elapsed seconds to stderr, along with the peak resident size so far. For the peak I add a small `PeakKb()` helper that reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. Each workload runs in a child through `RunInChild`, so this reports the child's peak, which is what I want. On Linux `ru_maxrss` is in KiB, which is why the print says KiB.

`pagingRow` currently lives inside the `options.Want("paging")` block. The new rows should run under either `paging` or a new `paging-views` subset, so I'll hoist the lambda out of that block unchanged. It still alternates the 1,000-record `PAGING.TWL` with the large `BULKASC.TWL` over the repeats, takes medians, and reports the "large / small" ratio. Both new rows go in a block guarded by `Want("paging") || Want("paging-views")`, so a plain `paging` run still covers everything and profiling can isolate the views. The usage message and the header comment both list `paging-views`.

For the filter I want something that exercises the evaluator rather than a key range. `BEN:ID % 4 = 0 AND INSTRING('PARTNER', UPPER(BEN:NAME), 1, 1)` passes a quarter of the partners in both files, assuming every loaded name contains PARTNER, which I should confirm against the loader. The order `+BEN:NAME` has no key behind it, so it forces the sorted walk. On the small file the filter leaves about 250 rows, so the wrap-around at the end is exercised often there. That is good coverage of the error-33 path under a filter.

This is a benchmark, not a test. The check is to run it with `--only paging-views --quick` and confirm four things. No `Check` fires, including "order" and "filter". The name-ordered run prints its open time and peak. Both new rows appear in the table. The reworked random-position run still returns 15 rows per page without errors. I'll also run `--only paging` to confirm that it now includes the view rows.